The debug and console logs hide the account pass phrase by searching for its text, in plain and escaped forms, anywhere in a message. A short pass phrase, even a single letter, is then cut out of unrelated words all through the log. That spoils the log, and the "(removed)" marks show where the phrase's letters were, which gives a short pass phrase away. Redaction should instead blank only the values held in pass-phrase fields and in any further secret fields a client names, in every written form, and leave other text untouched.

Today the logging path gathers the secret values themselves, the account pass phrase and sometimes a client password, and hands them to stringByRemovingSecrets. That function then hunts for those strings as plain text, percent-encoded in upper or lower case, form-encoded with '+', and XML-escaped, and replaces every hit with "(removed)". The old test built a request ending in "said " plus the pass phrase and expected "said (removed)". That works for a long phrase, but the method is wrong at its root. With a pass phrase of "x", every "x" in "Box", "xx" or any hostname would be replaced, so the log would in effect list every spot where the phrase's one letter occurs.

The cause is that redaction is keyed on the secret's text and not on where the secret sits. I want it keyed on the field name. A value is removed because it is the value of a PassPhrase element, a passphrase header, or a field the client declares secret, and not because its characters match. So I change the second argument of stringByRemovingSecrets from secret values to field names. Each command center gets a virtual way to name extra secret fields, and messageForLog, log and debugLog pass those names in. The built-in pass-phrase fields always go. One option would be to keep the text search and only skip short phrases, but that still mangles longer phrases that happen to match ordinary words. It also leaves secrets of fewer than the minimum length unprotected. Going by place avoids both.

The forms to cover follow from what the logs contain. These are key=value pairs in query strings and form bodies, and the same pairs percent-encoded inside a URL, such as "%26SERIAL%3D". They also include XML elements, where I drop the whole element as the PassPhrase case expects, and XML-escaped elements such as "&lt;SERIAL&gt;…&lt;/SERIAL&gt;", which should vanish entirely. JSON members keep their quotes around "(removed)", and header lines like "Tolvane-Account-Passphrase: x" become "Tolvane-Account-Passphrase: (removed)". Name matching ignores case ("Serial", "serial") but must respect field boundaries. "SERIALS=2" and "MYSERIAL=3" stay as they are, and the same digits elsewhere in the text stay too. An empty field name must add nothing, so "SERIAL=1" passes through when the list holds only an empty string.

Callers that passed values have to change. The web store command center built a list of its client secret and password. Now its password goes by its place in the "Password" element. As far as I know the client secret travels only in a header field that is not logged, so its debug log call can pass the text straight through. That still needs a look for every other caller that fed values in. The fuzz target should change as well. Instead of checking that a plain pass phrase never survives, it takes a field name from the first line, appends "name=value" for PassPhrase and, when that name is of letters only, for that name too, and aborts if the value appears in the output more often than it did in the input.

In the existing test, the request text drops its trailing "said " plus pass phrase and the matching expectation goes, since free text is no longer touched.

The new tests should pin the one-letter case end to end. With a client whose secret field is SERIAL and a pass phrase of "x", messageForLog, log and debugLog must all produce the same expected text. In that text "Box%20x", "xx" and "ADDRESS0%3Dx" keep their letters, while the PassPhrase element, the header value and both SERIAL values are gone. A table-driven test of stringByRemovingSecrets should cover each written form and the near-miss names.